"Mettre à jour maintenant" refreshes only the legal-rates file. The table of ECB rates kept beside it is not touched, so invoices on the ECB rate can silently use an out-of-date table even after the user has just asked for an update. When a table sits beside the rates, the same click should bring it up to date as well, and say what happened in the same result message. Cancelling should stop both updates. A failure at the ECB must not hide a successful rates update. The statement window must be told separately whether the ECB table changed.

Today `updateRatesNowFrom` takes the parent, the rates file, one address and today's date. It returns a `RatesUpdateOutcome` carrying only `added` and `message`. The dialog builds its request from `m_settings.address` alone. So the ECB table beside the rates is never looked at from this path, however stale its confirmation date is. The background update is learning to refresh that table after the rates, and the manual button should not do less than the automatic one.

I'll give the settings an `ecbAddress` and pass it through to `updateRatesNowFrom` as a second URL. The outcome gets its own `ecbAdded` flag. I keep that flag separate from `added` on purpose. The statement window needs to know whether the half-year file grew and, independently, whether the ECB table gained a rate. Folding both into one boolean would make the caller reload the wrong thing.

The ECB step only runs when a table already exists beside the rates. With no table, the message must stay exactly as before. That keeps every existing row's expected text valid. Those rows simply gain an empty `ecb` column, and the empty answer doubles as "no table written" in the test. When it does run, its report is appended on a new line after the rates' sentence, prefixed "Taux de la BCE : ".

The table rewrite itself has a few traps to pin down. The ECB's CSV may come with its columns in either order, TIME_PERIOD first or OBS_VALUE first, so the parser must go by header name, not position. A rate already in the table, like 2.15 on 2025-06-11, must not be added a second time. Only 2026-02-04 at 1.90 is new, and the message names that rate and date in French format. The "confirme-jusqu-au" line moves to today. For the dialog, today has to be controllable, so it needs an injectable clock. The function already receives a date, 08/12/2026 in the tests.

Failure at the ECB is reported, not promoted. A 404 still leaves `added` true and the rates file updated. The message says the server answered 404 and the table was not changed, and `ecbAdded` stays false. Cancelling is the other edge. If the rates server stalls and the ECB server would stall the same way, one cancel must stop the whole operation. The result then reads only "Mise à jour impossible : téléchargement annulé.", and both the rates file and the ECB table must be byte-for-byte unchanged. I point `ecbAddress` at the same silent server so the test would hang rather than pass by accident.

The tests should pin down several things. After a successful ECB update, the exact table contents must hold: header line with today's date, old row kept, new row appended. The full two-line message must match in both the dialog and the free-function paths. The `ecbAdded` value must be right for the cases of no table, 404, and a real addition. The newest-row bolding and the `changed` count must still track only the half-year rates. The other places the settings and the background update flow through will need a look, so the new field is filled consistently there.